The printer command bodies (listing printers, scanning the network, test printing and reading its arguments) live in the lib layer, but they only depend on print services. They should belong to the print module, so that print-only callers and tests do not reach into lib.

Today tb_list_printers, tb_scan_network, tb_test_print, read_test_print_args and the CommandResult/CommandError types sit in namespace tabro::lib under a lib header. Their bodies already qualify every print dependency with print:: (PrintServices, SystemPrinter, ScanOptions, list_system_printers, printers_json, scan_result_ip). So their real home is the print module. The bridge dispatcher and the print tests also include the lib header only to get at these. I plan to move the file into print and rename the namespace to tabro::print. That is a cleaner fix than keeping lib forwarding aliases, which would leave the wrong dependency in place.

Once the namespace changes, the print:: qualifiers inside the bodies go away. The lib registration file still needs the types, so it gets using-declarations for CommandError and CommandResult, and it qualifies the calls to tb_list_printers, tb_scan_network and tb_test_print. The bridge dispatcher and the tests switch their include and their qualifiers. Behaviour does not change, so the existing tests pinning the answers are enough. The test-print argument test should call print::read_test_print_args.